The Qt window still feels unlike the Windows game it mirrors. Every key release waits out a hold-back before it counts, even on desktops that can report held keys cleanly, and two quick strokes that share a timestamp, as from a macro tool, can be taken for one held key. F10 does not hand the keyboard to the menu bar. Nothing shows which menu entry holds the keys, and clicking the board leaves them there. The window can be maximised, although its layout is fixed. The boards are drawn with one widget per cell, rebuilt on every level load.

Today the window builds a CellWidget per cell and two OutlineWidgets. recreateCells deletes and recreates every cell widget but cell 0's whenever the core's load count moves on. mirror then pushes every cell, both outlines and both labels on each call, and raises the outlines again whenever a cell was raised. Keys go through KeyReleaseFilter. It records presses with timestamps and holds each release back so that a press arriving right after it can mark the pair as an auto-repeat. Every release is therefore delayed, whatever the platform. virtualKey also maps Backspace, Tab, Enter, Escape, Space, letters and digits, and shiftState packs the modifiers. The game only acts on the arrows and never reads the modifiers, so that mapping is dead weight.

The delay is the real defect. Only X11 without detectable auto-repeat needs a timestamp rule. Other platforms flag repeats themselves. X11 with the XKB extension can be asked, for this client only, to send a held key as repeated presses and a single release. So detectRepeats picks one of three Repeats kinds once, at construction. With no X11 connection it uses Flagged. With XKB it requests XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT and reads the reply to see whether the flag took; when it did, the kind is PressesOnly. Otherwise it falls back to ByTimestamp. The XKB header names a member "explicit", so it has to be included with that word renamed around it. Only in ByTimestamp does the release go to repeats_.hold. In the other two kinds it goes straight to keyUp. In PressesOnly I also ignore Qt's isAutoRepeat on releases. Qt flags a release as a repeat when the next press carries the same millisecond, and two macro strokes do exactly that. Stroke bookkeeping moves into KeyStrokes. It decides whether a release ends a stroke and is told whether the menu holds the keyboard, replacing swallow.

I could have kept per-cell widgets and only stopped rebuilding them, but their edges land on logical pixels and overlap awkwardly at fractional scale. A single BoardWidget paints both boards in device pixels. It repaints only the cells that ShownControls reports as changed, and it turns a press and release on a cell into clicked(index). With that, mirror becomes a diff: the board gets the Changes, and each label is only touched when its flag is set. The mirroredLoad_ bookkeeping goes away, because a new load becomes one of the changes.

For the menu, F10 with no modifiers sets f10Down_ on press. On release, if no popup is open, toggleMenuBarKeyboard sends a synthetic Alt press and release so the bar's own Alt handling does the work. A MenuBarStyle proxy draws the selected bar item sunken, as if its list were open, so the player sees where the keys go. A board click takes focus back from the menu bar before delivering Grid_Click. changeEvent strips maximised and full-screen states, because the client area has a fixed size. focusOutEvent forgets all strokes and flushes any held release, since that key went up before focus left.

The header has to change to match. It gets board(), the Repeats enum with a getter and setter so tests can force a kind, changeEvent, keyUp, toggleMenuBarKeyboard, and the new members, and it drops cell(), keyFilter() and shiftState. deliver now flushes repeats_. The test fixture clicks the middle of a cell on the board widget and reads cell state from BoardWidget::Cell. Its stroke helper now just processes events, and settle stays only for the timestamp rule.

Tests should pin down several things. With PressesOnly forced, a release flagged as auto-repeat still moves the game, and a same-timestamp press and release pair counts as two strokes. With ByTimestamp, a release-press pair at equal timestamps is still treated as a repeat. Keys other than the arrows, and arrows pressed while the menu holds the keyboard, do nothing. F10 gives the bar the keyboard, and a board click takes it back. A maximise request leaves the window at its size. After a level load, only the changed cells repaint and clicks land on the right index.